The example host shows units and the metamodel when it starts on an installation, but nothing about ordinary objects. A host author who wants to see how objects of a type are created under folders, renamed, moved, sent to the trash and brought back, or deleted along with their subtree has no worked example to copy. The host should walk through that whole lifecycle against the database and print the resulting tree after each step, with trashed items marked. It should clean up afterwards so the installation is left as it was.

Today `Show_Installation` starts the library on the given directory and then runs a set of demos. It prints units, then the metamodel through `Show_Metamodel_In_Database`, which writes a type and deletes it again. Nothing in it uses objects as such. The object calls I want a reader to see are `Create_Object_In_DB`, `Rename_Object`, `Move_Object`, `Delete_Object`, `Create_Path` and `Get_Object_ID_Parent`, and right now they have no caller in the host. I'll add a new step, "Objects in the database", placed right after the metamodel one, since objects need a type and that is where types get explained.

The demo needs its own object type, so it can't disturb anything else, and I'll name it "Pompe". Under the root (parent 0) I create two folders, "Pompes" and "Pièces". Under the pumps go P-100 and P-200, and P-100 gets a seal as its child. That gives a tree with some depth. I'll keep it small, with one case for each operation: renaming a non-folder, moving a leaf between branches, sending a whole object into the trash (parent -1000) and pulling it back out under a different folder, and finally deleting a folder that holds things. That last step deletes P-200 and the seal with it.

For output I don't want to guess what `Create_Path` returns. I'll only rely on its `arr_ID` being the chain of ancestors of the object. Each object in the chain adds an indent and a name. When the chain passes through -1000 I mark the object as being in the trash and skip that step. This also means I don't try to look up a name for the trash id. To keep the output in tree order, I sort by a key built from the ancestor names joined with "/". Keys for trashed items start with "~", so they land after the live tree. This ordering is only approximate, because a parent's key equals its siblings' key, so the sort then falls back to comparing the printed line. That is good enough for a demo, but it is not a general tree printer. I'll also need to include `algorithm`, `string`, `utility` and `vector`.

Deleted objects have to drop out of the listing. I take `Get_Object_ID_Parent` returning -1 to mean "gone" and skip those ids. The same check, run after the type is deleted, shows that deleting the type also removed its objects. That is the cleanup, and it leaves the installation unchanged. I still need to confirm that deleting a type with `dbaDel` really cascades to its objects in this library. If it doesn't, the demo will print "objects left" and leave data behind.

A few arguments are opaque to me and I'm copying them from the signatures. The -3 passed to `Create_Object_In_DB` and `Delete_Object` is one. So are the small trailing integers 0, 1, 2 in the `Move_Object` calls, which seem to say which kind of move each is (plain, into the trash, out of the trash), and the `otNone` flag. I should check each against its declaration before trusting them. The rename also passes the old name, probably for logging or history.

As a check, running the host on a fresh installation should print five objects at first. After the rename and move it should show "P-100 bis" and the seal under "Pièces". Next P-200 should appear alone, marked as in the trash. Then it should sit under the spares. After the delete only the pumps folder and P-100 bis should remain. The last line should read "no object left". Running the host a second time should print exactly the same thing.